When a PDF check fails in the tests, the failure message does not show the list of PDF faults as readable text. That makes it hard to see what is wrong with a generated PDF. Test failures should print the faults as plain lines of text.

At present `pdfFaults` gathers its findings into a QStringList and returns that list. The findings are a failing qpdf --check, font problems, a missing title or date, and no PDF/A identification in the pdfinfo metadata. Every caller compares the result with an empty QStringList in EXPECT_EQ. When that comparison fails, gtest probably cannot print a QStringList in a useful way, so the failure hides the very text that matters.

I will keep the QStringList inside the function, join it with newlines, and return a std::string. The empty case then becomes "", and gtest prints the value as text with one fault per line. I prefer this to writing a PrintTo overload for QStringList, because that overload would be global and easy to get subtly wrong. The header needs `<string>`, and its comment has to describe the new form. Every EXPECT_EQ against QStringList() has to change to compare with "". A test should still pass on clean output and, when a fault is injected, show each fault on its own line.